The cpuinfo parser slows quadratically as the number of processor blocks grows, and it keeps going no matter how many processors the text lists. It should stay linear in the input and stop once the count passes what any kernel supports. Callers must be able to see that the parse stopped early, so a cut-down list is never passed off as the whole machine.

Today ParseCpuInfo handles each "processor" line by scanning every entry already in info.processors for a matching number. With n blocks that costs O(n²), and the text can name any number of processors. I plan to keep a map from processor number to index in the list. Then each lookup is constant time and the parse becomes linear, which the header comment should now promise. The index has to be stored and not a pointer, because push_back can move the vector. I also cap fresh numbers at a kernel's NR_CPUS, 8192. When a new number would push the list past that, the parser sets a flag on CpuInfo and stops reading. A number that repeats should still land in its existing entry, even at the cap.

The flag exists so callers can refuse a partial list instead of reporting it. Processors probably should throw on it, and it should read /proc/cpuinfo with a byte limit large enough for that many processors. Tests should pin down three things: a repeated processor number merges into one entry, exactly 8192 distinct numbers parse without the flag, and the 8193rd sets it and leaves 8192 entries.